When a row's mark was bound to a photo by that photo's object, and the photo was held but never saved (given up), a later object of an indistinguishable photo under the same record is treated as a different photo. It is reported as a conflict or wrongly attributed. Such an object should count as belonging to the same record, as it already does when the row had shown only a thumbnail or preview.

Two places decide whether two photos that came under one mark are really one. One is the reporting path that says "photos #A and #B came under one record". The other is the check in the file loop that clears `other`. Both accept the case only when the new file is not an object ('O' kind / `isObjectFile`) or when the mark was not bound by an object (`!m.boundByObject`), and only if `indistinguishable(m.bound, q.id)` holds. The object exclusion exists because a row that already showed one photo's object should not quietly absorb another's. But when the bound photo has no files at all, because it was held for the row and given up, nothing of it was ever shown. The records alone prove the two are one photo, by the cache's rule.

So I add a third alternative, `filesOf(m.bound).empty()`, to the object guard in both places and keep the `indistinguishable` requirement. The two sites must stay in step or the report and the decision will disagree. I'm not changing `boundByObject` bookkeeping itself, since a given-up photo may still matter elsewhere. A test should bind a mark by object, give that photo up unsaved, then deliver an indistinguishable photo's object. It should expect no conflict. A variant where the bound photo does have saved files should still be flagged.